The `envoyer` command exits with code 1 for every refusal. That lumps a missing confirmation together with real failures such as an empty date range, an unknown node or an unknown movement direction. When `--oui` is absent and there is no terminal to ask on, the refusal is a usage problem, and it should exit with 2, as the other write commands do for missing confirmation. The remaining refusals should keep exit code 1. Scripts need to tell "you forgot to confirm" apart from "this could not be sent", so they can react correctly to each.

Today the refusal test for `envoyer` runs four cases: no confirmation without a terminal, an empty range, an unknown node, and no direction. It checks that each one exits with 1, that the expected message appears on standard error, and that SYM_DATA stays empty. So a missing `--oui` currently produces the same code as a genuine refusal. Elsewhere, such as `tables-replicantes` with a bad `--liste` value, the CLI probably uses 2 for usage errors. The missing confirmation belongs in that group, because nothing about the data was wrong and the caller just did not pass the flag.

On the command side, the path that finds no terminal and no `--oui` needs to return 2. The other refusal paths keep returning 1. The message containing "--oui" stays unchanged. I also want to check that the confirmation check still runs before anything is installed or sent, because the test asserts that the database is left untouched in every case. The writesNeedConfirmation test for other commands probably already expects 2 and is worth comparing against for consistency.

For the test, I will not add a separate function. I will add an integer `code` column to envoyerRefused_data and fetch it, then compare `r.Code` with that value. The confirmation row expects 2 and the other three rows expect 1. This keeps the message and the "nothing sent" checks shared across all cases. It also pins down that only the confirmation refusal changed its exit code, and that the empty range, unknown node and unknown direction cases still exit with 1.